The polygon layer and at least one other fill-and-stroke layer each keep their own copy of the test for whether a pick can be answered in data space. That test requires a 2D data coordinate with both axes in data units. Having separate copies lets the layers drift apart. I want one shared definition that every fill-and-stroke layer uses, so picking eligibility stays consistent. Picking behaviour itself should not change.

Today `PolygonLayer::pick` calls a file-local helper, `data_2d`. It checks that the coordinate is present, is of kind `TwoD`, and that both `data_unit_mode_x` and `data_unit_mode_y` are `UnitsMode::Data`. The filled branch and the stroked branch both use it. Another layer's `pickable` helper repeats the same conjunction inline and then adds an emphasis-filtering check. Nothing is wrong with either copy today, but nothing ties them together either. The fill-and-stroke header already holds helpers shared by these layers, so I'll define `fill_and_stroke::picks_in_data` there as an inline function with exactly the same condition. Then I'll delete the local `data_2d`, which leaves the anonymous namespace holding only `picked`. The other layer's `pickable` will call the shared function and keep its filtering check on top.

The stroked early return becomes a braced block only because the longer call no longer fits on one line. Its meaning stays the same. Order matters inside the shared function: the null check must come before `coord->kind`, because reading `kind` dereferences `coord`. Tests should pin down three things. A pick returns nothing when the coordinate is absent. It returns nothing when it is not 2D. It returns nothing when either axis is in a non-data unit mode. I'd cover the filled and stroked paths, and confirm that existing hit results stay the same.